Tavrox can write over a ROM that something else has changed on disk since it last looked, even when only the file's attributes changed, such as being made read-only. It should ask before overwriting such a file. Its "Permission denied" message when creating a file should also say plainly that the file exists and may not be written over. The window fault tests need to follow both.

These window fault tests drive writes into failures: a read-only ROM, a folder in the ROM's place, a full disk. They expect the short "Cannot create file %s. Permission denied." text for the read-only case. Now that the message explains that the file exists and may not be written over, the entry for the read-only fault in WriteFaults has to carry the longer text; the other faults keep their messages. The save-failure test repairs the fault and then triggers actSaveROM again. That repair changes the file's attributes, so the save should now stop and ask whether to overwrite a file another program changed. The test has to answer Yes up front through Dialogs->Answers, or the save would not happen and the final check that byte 0x10 is 0x00 would be testing nothing.

The restore-at-exit test on a read-only ROM changes the same way. Closing asks first whether to restore, and then whether to overwrite the ROM whose attributes changed. CloseWindow(TConfirmAnswer::Yes) probably answers only the one question, so I set two Yes answers and call Window->close() myself, as the matching data-safety test does. The test should still pin down what matters: the window closes, the restore fails, and the message says the backup was kept. The extra question must not swallow that outcome.